frmMain has become a catch-all. Its header exposes a long list of per-control accessors and list-handling entry points, and every source file sits in one flat folder, so includes do not show which area a header belongs to. The wanted outcome is sources grouped by area, with frmMain's widgets and its list behaviour reachable through clearer, narrower surfaces. Benchmarks, probes and tests must keep building and measuring the same things.

Today this benchmark includes flat headers such as "frm_main.h" and "preview_render.h". It drives the window through frmMain's own accessors: window.Pd() to size and repaint the preview, and window.lstImages_MouseDown to simulate the click on row 0. Once the headers move into subfolders (core, display, mainwindow, media, platform), every include here except "big_photo.h" has to use the folder path. Callers also have to go through the two new surfaces. One is a controls struct, so Pd becomes Controls().Pd. The other is the list controller, so the mouse-down handler becomes List().lstImages_MouseDown, and that means the list_controller header has to be included too.

I am keeping both benchmarks identical in what they time. The 800 x 600 fixed size, the processEvents call before the loop, and the mouse-down-then-repaint body stay as they are, so results remain comparable with earlier ones. The same mechanical rewrite is needed in the other benchmarks, the startup probe and the frmMain tests. Helpers like FolderBrowser and FileOps probably move under List(), and widgets like lblPath and lstImages move under Controls(). A build of every target is the real check here, and the existing tests should pass unchanged in behaviour.